Several comments in the lookup code explain conditions by pointing to the past, for example that the lookup "always did" something or how the Access query was written. Readers need comments that say what the present query does, without relying on history they cannot check.

In lotNumberPart, when q.Ri is not empty, the query adds a condition that compares the RD_NM column with q.Ri. The comment above it justifies this partly by saying the lookup always did it, and its first clause has no main verb. It does say the useful part: a village narrows the building part to nothing, and the engine rows answer for it. That is the part a reader needs, so I keep that reasoning and write it as a plain statement of what the code does now. The other files get the same treatment: their comments drop the references to Access and keep only the present behaviour.

Only comment text changes here. The RD_NM = :p33 condition, the binds and the prefix call on RD_NM stay exactly as they are. Whether comparing the road-name column with the village is right is a separate question, and I am not settling it in a wording change. Since the generated SQL does not change, no new test is needed. The existing lookup tests should still pass unchanged, which confirms that only comments were touched.